A few statements in CFileSurveyor::CheckAndOrderFS run past the project's line-length limit, so the formatter wants to rewrite this file. That makes unrelated edits noisy and probably trips the style check. The code should be laid out the way the project's formatter expects, with exactly the same behaviour. Renaming aside an earlier copy and replacing the single Sync Folder version must work as before.

CheckAndOrderFS stats the target with fstatat and AT_SYMLINK_NOFOLLOW. It decides otherDate by comparing the CSyncDate built from st_mtime with info.file.lastModDate, and it decides keepsEarlier from device.priority and the file type. When both hold, it appends the earlier date's suffix to the stem. It then renames the target to a unique name via storage::RenameAt and storage::UniqueNameAt, throwing FSException on a non-kOk code. Two statements here are written as single overlong lines, the otherDate initialiser and the AppendStem call, and the RenameAt call is broken only after the assignment. The fix is purely to wrap them the way the formatter would: break after the assignment, and break the argument lists at the comma, aligned under the opening parenthesis.

I could hoist the repeated CSyncDate(static_cast<long>(earlier.st_mtime)) into a local, which would also shorten the lines. I keep this to layout only, though, so that it cannot change behaviour and reviews as a no-op. The same formatting pass touches the folder-sync helper, joining a line that now fits, and the power-cut tests, rewrapping lines. No new test is needed. The existing tests, such as the priority-zero replacement test, should still pass unchanged, and running the formatter afterwards should leave no differences.